Every time a print dialog pane opens a printer's PPD, the PPD library reads the whole file again and parses it from scratch, even when a host has just checked that same file and nothing about it has changed. For large PPDs opened over and over, that is wasted work. A PPD should be parsed once per version of the file on disk. Later opens and checks should reuse that result. If the file is rewritten in place, the next open should see the new contents, while a context opened earlier keeps the keywords it was opened with.

Today OpenFromTicket resolves the ticket to a path and calls ReadPPDFileText to get the text. It then calls ParsePPDFileText to build a vector of MainKeyword, and moves that vector into a MainKeywordIndex held by value inside OpaquePPDContext. CheckPPDFile repeats the same read and parse and then throws the result away. So a host check followed by the pane opening the file means two full reads and two parses, and every further open adds another. Nothing remembers that a given file at a given state has already been turned into an index.

I want to go through a per-file cache instead, with an entry point OpenCompiledPPD(path, &keywords, &error) that returns a shared_ptr to a const MainKeywordIndex. It should come from the same input-file cache the nibs use, keyed on InputKind::kPPD. The reading side of PPDFileText turns into StatusOfUnreadPPD, which maps an InputRead result to an OSStatus. That suggests the cache does the read and the PPD code only translates its failures and checks limits. Because the index is shared, it has to be const. The context will hold a shared_ptr rather than an owned index, and ppdGetMainIndex and ppdGetInvocationString will reach it through the pointer. The other option is to cache inside OpaquePPDContext itself, or to keep one context per path. That would not help CheckPPDFile, which never makes a context, and it would not cope with the file changing underneath us. Holding a shared_ptr also means a context opened before a rewrite keeps the old index alive after the cache moves on to a new one.

To size cache entries, MainKeywordIndex gets a MemorySize that counts each keyword's text twice, because it is both in the entry and the key. While I am in PPDFileText, RepeatedOnceOnlyKeyword should stop using a map. It can walk the lines with a small fixed array, one slot per once-only keyword. Its line ends do not change: the old code already stopped at the first '\r' or '\n'. The new LineEnd still ends a line at '\n', or at a '\r' not followed by one.

Error handling in OpenFromTicket stays as it is: print the escaped error if there is one and return the status. Separate read-failure printing goes away, because there is now one call. CheckPPDFile stays wrapped in AtCBoundary and still falls back to "out of memory" when the error is empty. I still need to check that the cache returns memFullErr and not a thrown bad_alloc on the paths these entry points rely on. Close must not free the shared index out from under another context.

For tests, I need a copy of a fixture PPD. After CheckPPDFile, opening it must not raise the cache's made count. Then I rewrite the file in place with a changed ModelName and open it again. The new context must report the new name, and the earlier context must still report the old one and close cleanly. A matching nib test confirms the shared cache re-reads a rewritten nib and reports a deleted one.